Menu items whose caption is replaced at runtime show the raw override text, so mnemonic markers such as '&' appear literally instead of being cleaned like normal captions. Long captions can also get cut short. Override captions should look like regular ones and show in full.

In drawMenuItems, regular items render from the local caption buffer. That buffer is probably filled earlier in the loop by a mnemonic-stripping step on item.caption. When itemOverrides has an entry for the command, though, the code passes replaced->second.caption.c_str() straight to ImGui::MenuItem. So an override never gets that cleanup, and any accelerator marker shows as a literal character. The buffer is also only 64 bytes, so a long caption can probably be truncated when it is copied in.

I could special-case the override string or strip markers wherever overrides are stored. Routing the override through the same stripMnemonic call into caption is simpler: every item then renders from one buffer, cleaned one way. I'm raising the buffer to 256 bytes so longer translated or override captions fit. Text longer than that still gets bounded by sizeof caption. The enabled flag and the checked state keep working as before. Tests should check that an override caption containing '&' renders without it, and that a caption over 63 characters is no longer cut.